The HTTP client cannot be told to refuse TLS versions older than 1.2. The upcoming national DFe distribution integration talks to government fiscal endpoints using a client certificate, so callers need a per-request way to demand TLS 1.2 or newer. Other callers should keep today's negotiation.

Right now `Executa` turns on peer and host verification. It optionally sets `CURLOPT_CAINFO` from `op.CaBundle` and then installs the client certificate through `DefineCertificadoCliente`. Nothing pins the protocol version, so libcurl negotiates with its own defaults. The DFe caller will send certificate-authenticated requests to the fiscal web service, and it needs a guarantee that the handshake never drops below TLS 1.2. That guarantee should not depend on how the local libcurl happens to be built.

I'll add a boolean to `THttpOpcoes` that defaults to false. When it is set, `Executa` passes `CURL_SSLVERSION_TLSv1_2` to `CURLOPT_SSLVERSION`, cast to long, since that is the type curl expects for the option. This sets a minimum and leaves the maximum open, so TLS 1.3 is still allowed. I'm making it opt-in and not a global default so that other callers, such as e-mail or generic web requests, keep their current behaviour. I'll apply the setting right after the CA bundle and before the client certificate, next to the other TLS options. The DFe code will need to set the flag. A test should show that the option is applied only when the flag is true and that the default leaves `CURLOPT_SSLVERSION` untouched.